Screens that list, open, share and save sales documents (quotations, invoices, KPI drill-downs, refunds) reach straight into repositories and providers from the scope. Each screen then has to know which caches to invalidate after a write. We want these screens to go through one sales-document read/write surface, so that cache upkeep lives in one place. Refreshing the quotation list should also keep working as it does today.

Right now the quotations screen builds its QuotationListModel from scope_.transactionRepository(), and the model pages through getTransactionPage directly. F5 calls quotationsProvider().invalidate(). The same pattern shows up elsewhere. When saving a quotation, CreateInvoiceScreen adds through transactionsProvider() and then invalidates the invoices, quotations and home-stats providers by hand. DocumentShare pulls the business profile and the default template from two separate repositories. That spreads repository knowledge and cache bookkeeping across the UI, and it is easy to miss an invalidate.

I'll route the reads through scope_.extension<SalesDocumentReads>(), which offers page, load, businessProfile and defaultInvoiceTemplate. Writes go through SalesDocuments, and TransactionRefunds::issueRefund takes the raw choices, so screens stop building records themselves. On this screen the model constructor now takes SalesDocumentReads&, so its header and source change with it. For F5 I'm switching to quotationsProvider().refresh(). I still need to check that refresh() exists and behaves like the user-facing reload that invalidate() gave. Tests should pin down a few things. The quotation list still pages quotations only, newest first. F5 reloads the list. Saving a quotation still updates the quotation, invoice and home-stats views without the screen invalidating anything itself.